Older versions leave a "universe.db-shm" shared-index file next to each world database, and it stays on disk forever. At startup the engine should clean up that leftover so that only the databases remain. The world must still open and read normally afterwards.

At startup, verify_world_at_startup opens each world's database, checks it, and closes the connection. It never looks at the "-shm" companion file. An existing test already expects startup and reads to leave only the databases behind. A stale shared index from an older version breaks that, because nothing removes it. The natural place to fix this is right before the startup check closes its connection. At that point this process probably holds nothing on the file, so deleting it should be harmless. I'll put a small helper next to the other world-db path functions. It derives the path with world_db_path plus "-shm" and skips the delete if the path holds a NUL or its metadata can't be read. Any removal error is ignored, because a leftover we can't delete shouldn't stop startup.

The test puts a world "home/a" on disk and writes a 32768-byte zero-filled file at the escaped directory "home%2Fa"/universe.db-shm. It then opens the engine and asserts the file is gone. It also reads the world back to confirm the body is still "alpha". Finally it checks the file stays absent after the engine shuts down, so reads don't bring it back.